The SQLite key search runs its own thread pool: it spawns threads, hands out ranges from a shared counter, catches exceptions into a shared slot and joins. That duplicates the range-splitting machinery the project already uses for parallel work, so stopping, error reporting and thread use can drift apart between searches. I want this search to run on the shared range-running mechanism, with the same results, progress reporting, stop behaviour and error propagation as before. Helper threads should also not open database connections they never use.

Today `run` splits the rowid span into `ranges` pieces and starts `threads - 1` helper `std::thread`s plus the calling thread. Each runs a `work` lambda that opens a reader connection (or takes the pre-opened `first`), prepares one `SqliteStatement`, then loops pulling range indices from an atomic `nextRange` until it runs out or `stopped` is set. Inside a range it steps rows, checking `control.stopRequested()` every `kRowsBetweenStopChecks` rows, matches non-NULL text with `matcher.matchesUtf8`, and pushes matching rowids into `found[r]`. Errors are caught into an `exception_ptr` under a mutex, set `stopped`, and are rethrown after joining.

None of that is specific to key search; it is the generic "run N ranges over T threads, stop early, propagate the first error" pattern. Keeping a private copy means this path has its own rules for when a stop takes effect and how exceptions surface, which is what I want to remove. I'll hand the scheduling to `RangeRunner`, giving it the range count and thread count and a callback that receives the thread index and range index. I expect the runner to own exception capture and rethrow, since I'm dropping the try/catch, mutex and `exception_ptr` here; I still need to confirm that it rethrows the first failure after all workers finish, as the old code did.

Because the callback now runs once per range instead of once per thread, per-thread state has to live outside it. I'll keep a vector of small `Reader` records indexed by thread. Each holds a connection and a prepared statement, created on that thread's first range. Thread 0 gets `first`. The others open through `openReader()` lazily, so a helper that never gets a range opens no connection. That is an improvement over the old helpers, which always opened one. The statement member must be declared after the connection so it is destroyed first, since it refers to the connection.

Stop handling needs care. At the top of each range I check `stopRequested()` and, if set, call `runner.stop()` and return without touching the database. Inside the row loop, at each periodic check, I call `runner.stop()` on a stop request and then break if `runner.abandoned(r)` says the range is given up. I'm inferring that this returns true once the runner is stopped; I should confirm that against the runner. As before, a range cut short still resets the statement and reports progress through `control.progress(++rangesDone, ranges)`.

The rest stays the same: the SQL text, the bounds (`rangeStart(r)` up to `rangeStart(r + 1) - 1`, or `high` for the last range), the NULL skip, and merging `found` in range order so results stay sorted by rowid. The includes change from `<thread>`, `<mutex>` and `<exception>` to `RangeRunner.h` and `<memory>`. Ranges are `size_t` in the runner and `int` here, so casts appear at the `rangeStart` uses and the comparison with `ranges`. Those are fine while `ranges` fits in an int, which the existing `int` count already assumes.

Tests should check that a multi-threaded search returns exactly the same ordered keys as a single-threaded one. A stop requested partway through must return promptly. A failure opening a helper reader must surface as an exception from `run` rather than crash a thread. With more threads than ranges, results must stay correct. A NULL column value must never match.